Making several vistaro-cli files match one that is already set up is awkward. Today the only way is to read its values with `show` and retype them into `set`. Text round-tripping can also lose or alter bytes. Users want a `copy` command. It should take the chosen fields from a reference file and write them into each target unchanged, byte for byte. A reference that cannot be used should be reported before any target is touched.

At present `run_cli` sends `kShow` to `show_files` and lets `kSet` fall through to the set path. The only writer is set-oriented: `set_file` applies parsed edits and writes the fields that `edits.named` marks. Copying needs the same open, dry-run, write and report flow, but with the new bytes taken from the reference rather than from parsed option text. I generalise the writer to take a `chosen` mask and a function that maps the old fields to the new ones. Set and copy then share one write path and its reports. Copy does not render the reference's values to text and feed them back through `set`, because that could alter bytes. Still, I reject a reference whose chosen fields the window would refuse when shown as text. `names_open_file` exists probably so the reference can be told apart from a target that names the same file.

In this file, I add the copy synopsis and help text to the usage and help strings and route `kCopy` to `copy_files`. The exit-status text says that an unusable REF gives status 2 and no FILE is opened. Tests should pin down byte-exact copying, the parsing of `--fields` (including `all`, duplicates and unknown names), and that a bad reference returns 2 before any target is opened. They should also check that dry-run writes nothing.